The tests cannot check what happens when the database server stalls mid-COMMIT and the user presses Escape. Freezing the shared test server would break every other test, so the test needs a server of its own that it can pause and then clean up.

Today the test helper header offers TestServer, which points at the shared server the whole suite uses. It can open check connections and recreate "vq_*" databases, but nothing lets a test own a server process. The commit-outcome-unknown case needs a SIGSTOP, and the shared server must never get one. So I want a small class that starts a private server from the binaries scripts/test names, in a QTemporaryDir. It keeps the QProcess behind a unique_ptr, which lets the header forward-declare QProcess. It exposes the pid so the test can signal it, plus a TestServer describing it so the existing helpers work unchanged.

start(database, error) has to create a user and the named database through a client call and report failure in *error, so the test can skip or fail clearly. The destructor must stop the process by its pid even if it is still stopped. A SIGSTOPped server probably needs a SIGCONT or SIGKILL, not a polite shutdown, which I still need to check. The test then pins down that neither commit nor rollback is claimed.